The fuzz seed corpus for the NFS-e readers picks each reader by a hard-coded numeric byte (0 for ABRASF 1.00, 1 for ABRASF 2.0x, and so on up to 21 for Fisco). Those numbers must match the fuzz target's own list of providers by hand. Newly registered own-layout SOAP providers, such as Equiplano, Conam, WebFisco, GeisWeb, CTAConsult and eGoverneISS, get no seeds at all, neither for their readers nor for the dialect cleanup target. I want seeds for these providers too. I also want the first byte of each seed to follow the fuzz target's reader table, so the seeds cannot point at the wrong reader when that table changes.

Right now the seed generator writes NfseLeitores inputs as Byte(n) followed by the text. A comment lists what each index means. The fuzz target built its provider vector by hand with CriarProvedor for each class, in the same fixed order. Any change to that order breaks the seeds of every reader it moves without anyone noticing. The fuzz target is moving to the registry in RegistroProvedores.h and to a shared class table in LeitoresNfse.h. Once that happens, the hand-numbered bytes in this generator are the only place where the order still lives implicitly.

My fix is a small helper, Leitor(classe). It takes the class name without its common prefix, adds "TVORuNFSeProvider" in front, and asks fuzz::ByteDoLeitor for the byte that the table assigns to that class. Every seed then names its reader by class: ABRASFv1, ABRASFv2, PadraoNacional, ISSSaoPaulo, ISSBarueri, IPM, IPM204, Agili, Aspec, SmarAPD, AssessorPublico, Infisc, Governa, EL, RLZ, NFSeBrasil, NFEletronica, Centi202, EloTech203, Giss204, ISSGoiania200 and Fisco203. I considered keeping the numbers next to a comment, or keeping a second copy of the order here, but either way leaves two lists to keep in sync. Asking the same table the target uses means the generator and the target cannot disagree. The tuple loop over the SOAP own layouts changes its first field from an int to a class-name string for the same reason. The class names have to match the registered names exactly, letter case included; eGoverneISS is the odd one, because its registered name is "TVORuNFSeProvidereGoverneISS". I still need to check that ByteDoLeitor reports an unknown name loudly, so that a typo does not quietly produce a seed for some other reader.

For the readers themselves, I add seeds built from the test fixtures: the notes of Equiplano, Conam, WebFisco and GeisWeb, plus the RPS of WebFisco and eGoverneISS. CTAConsult probably has no note fixture, so it gets a minimal inline note, "<NOTA><numero>1</numero></NOTA>". That is enough to reach its note path. I still need to confirm that this is the element name CTAConsult's reader looks for. The header change to TLeitorProprioNFSe adds MarcaNFSe, the marker text whose presence, checked case-sensitively, makes the default TipoDoDocumento call the document a note rather than an RPS. So an RPS seed and a note seed for the same provider exercise different branches, which is why I add the RPS files where they exist.

In NfseLimpezasDialetos, I walk the fixture folders of the six new dialects (equiplano, conam, webfisco, geisweb, ctaconsult, egoverneiss). For every file whose stem starts with "resposta-", I write the registered class name, kSep, and the file wrapped by CorpoSoap. Listing the folder at run time picks up every reply of those providers' operation tests without naming each one. The catch is that directory_iterator order is unspecified. The seed names come from the stem, though, so the set of files written is stable. Only the order in which they are written may differ.

The fuzz target has to change alongside this. It includes LeitoresNfse.h and ProviderManager.h, and it builds one provider per class through the registry, as the program does. The registry also has to register the six new classes; Facundo, FGMaiss, PriMax and Sam are being registered there as well. This file only needs the LeitoresNfse.h include added.

To check it, I will regenerate the corpus and confirm that every file now starts with the byte the table gives for its class. The fuzz targets should run over the new seeds without raising anything other than the reader's own errors or XML-layer errors. Every new folder should produce at least one "resposta-" seed. It would also help to have a check that the seed generator throws on a class name missing from the table.